When the pointer rests on a widget showing the account name, the tooltip text comes up as typed, but the tooltip does not always use the normal tooltip font. On some widgets it seems to take on the look of the widget it belongs to, for example bold or a different size. Every tooltip should be drawn in the ordinary tooltip font, whatever widget it describes.

The test accountTextReadsAsTyped already goes through every widget from QApplication::allWidgets whose tooltip holds the account name. For each one it sends a help event, waits for QToolTip::isVisible, and compares the rendered QToolTip::text with the name. It never looks at how the tip is drawn. A tooltip shown over a bold or resized widget, such as a label or header, can probably pick up that widget's font through propagation or a stylesheet. The text check passes in that case, so the test cannot catch it. The fix itself likely belongs in whatever code sets up these tooltips or the fonts of their widgets, and that still needs a look. I want the test to fail first.

After the text comparison I find the visible top-level widget that inherits QTipLabel. There is no public accessor for the tip window, so matching on the class name is the practical route. I compare its QFontInfo with QFontInfo of QToolTip::font() on boldness and pixel size. Those are the traits a widget's font would show through, and QFontInfo compares resolved fonts, not requested ones. The failure message gives the widget's objectName, the pixel size and the bold flag, so the offending widget is easy to find. The existing hideText and wait for invisibility stay, so the next iteration cannot pick up a stale tip.